Two translation units in the scripting layer each keep a private helper that turns a Python string into a UTF-8 view, and the copies have drifted. One tolerates a null or non-str argument and quietly yields an empty view. The other assumes a real str and only clears the error when encoding fails. The conversion should live in one shared place, with a single, defensive behaviour that both the import host and the sandbox boundary rely on. That way future fixes land once, and callers cannot pick up the weaker variant by accident.

This file has a file-local `utf8_of`. It returns an empty view when its argument is null, is not a str, or cannot be encoded, and it clears any Python error on the way out. The boundary file has its own `utf8_of` with the same name but a thinner body. It calls `PyUnicode_AsUTF8AndSize` directly, with no null or type check, and clears the error only if the call fails. Every call site there happens to check `PyUnicode_Check` first, so the two behave the same today, but only by convention. That is the duplication I want to remove.

I'm moving the conversion into the shared Python adapter as `py::utf8_view`. This file already leans on the `py::` helpers (`py::Ref`, `py::call`, `py::dict_items`, `py::sequence_items`), so it is the natural home. The boundary file picks up an include of `engines/tamrel/script/python_adapter.h` to reach it. I could have promoted one of the existing `utf8_of` bodies into a header under the old name instead. A namespaced name next to the other adapter utilities makes it clear this is a general Python-interop primitive, not a private detail of either file. The shared version has to keep the defensive contract: null gives empty, non-str gives empty, and an encoding failure gives empty with the error cleared. I need to check that the adapter's implementation does all three before swapping callers.

The defensiveness matters here. `describe_running` passes the result of `PyDict_GetItemString(globals, "__name__")` straight in, and that can be null. In `PythonHost::import_module`, `missing` may be an empty `py::Ref` when `value` is null or has no `name` attribute. In `game_import`, keyword names come from the vectorcall tuple and should be str, but an empty view is the right fallback if one isn't. A str containing lone surrogates fails to encode to UTF-8. It should come back empty with no lingering exception. Otherwise, for example, a later `PyErr_Occurred` check in the import path would see a stale error.

The views point into the string object's cached UTF-8 buffer. They are valid only while that object lives, and nothing about that changes. In `output_write` the view comes from `text`, which is held in a `py::Ref` for the whole function. In `guarded_import`, `full` borrows from `name`, which the caller keeps alive for the call. Several other call sites copy into `std::string` straight away: `find_spec`'s name, `package_of`, the module walk in `set_up_host`, and `missing_name`. In `drop_import_frames`, the view from `co_filename` is used only before `Py_DECREF(code)`, so that stays correct.

After the swap, no `utf8_of` should remain in either file, and any other file with its own copy should probably move over too. I still need to search for more. The `PyUnicode_Check` guards at call sites such as `package_of`, `check_open`, `check_import` and `gated_create_builtin` stay as they are. They choose control flow, such as returning early or raising a TypeError, instead of merely defaulting to empty.

Tests should pin down the shared contract directly: a null argument, a non-str object, and a str with an unpaired surrogate all yield an empty view with no pending error. An ordinary ASCII or multibyte str should round-trip exactly, including embedded NULs, since the size comes from the API and not from `strlen`. End to end, a game importing a module whose `__package__` is not a str should still resolve relatively through `__name__`. The boundary's check on `open` should still treat an `"r+"` mode as a write.